Every modal dialog declares, defines and arms its own test hook with the same copy-pasted timer snippet. This is repetitive, easy to forget on a new dialog, and drifts. Tests should keep driving any modal dialog the same way, with one shared mechanism.

Today TfrmDataDlg, TfrmUsers, TfrmFieldSetup, TfrmOptions, TfrmDictionary, TfrmTemplate, TfrmInform, TfrmMultiCase and TfrmFieldParams each define a static std::function ModalHook. Each one arms it just before the modal loop with QTimer::singleShot(0, dialog, ...). The zero-delay shot fires once exec() is running, so a test can poke the dialog and close it. The same line is pasted everywhere. TfrmInform's setup lambda exists only to carry it. I want the hook storage and the arming in one place. The ExecuteForm-based dialogs should get it from the shared path. TfrmDataDlg calls exec() itself, so it calls a shared ArmModalHook(*this) instead. The per-class definitions go away, and the declarations and the shared helper still need a look.

TfrmSelectHier works differently. Its hook replaces exec() instead of running inside it, so I leave that behaviour alone and only note it in a comment. Its ModalHook definition probably comes from the shared mechanism now. Tests should pin three things: each dialog's hook still runs once while it is modal, nothing is scheduled when no hook is set, and the timer is parented to the dialog so it cannot outlive it.